Mouse look only responds to the mouse. Players on a gamepad can walk, jump and fire the rope, but they cannot turn the camera. The right stick should turn the camera the way the mouse does while mouse look is switched on, so that the game can be played fully on a pad.

Today CameraModificationMouseMovementSystem holds only a const MouseState pointer. While the entity's switch is on, it turns the camera angles by the step's mouse movement. Nothing reads the pad, so the right stick does nothing. The character controller and the race driver are being taught to read a PadState. The context is gaining a pad pointer, and the engine owns a PadState. The natural place to wire it in is this system's constructor, next to the mouse, as another const pointer. I would not add a separate pad-look system, because that would duplicate the switch check and the angle handling, including any limit on pitch.

The update body still needs writing. The stick is a rate, not a delta, so its turn should probably scale with dt, while the mouse delta is added as it is. Whether the user's mouse speed setting also applies to the stick needs a decision. A released or centred stick must add nothing. Every construction site must pass the pad pointer, and test setups must supply a PadState. A test should check that the stick turns yaw and pitch only while the switch is on, that a zero stick leaves the angles alone, and that mouse and stick add together.